The CHM extraction helper runs in a separate process so that a damaged book that crashes or hangs chmlib ends only that process. If the caller is itself killed, though, the helper keeps running on its own until its CPU limit stops it, which wastes work and leaves files being written for nobody. The helper should end as soon as the process that started it is gone, and should not start at all if that process has already exited. Its resource limits should also behave the same way as those of the MOBI conversion worker, not through a second, separate copy of that setup.

Today the helper takes two arguments, the book and the target folder. It checks that the book is a regular file and then sets its own limits, with a direct `setrlimit` call for the CPU and a local `Limit` wrapper for the rest: RLIMIT_CPU with a soft limit of `HelperTimeLimit(st.st_size)` and a hard limit one second above it, core dumps off, and RLIMIT_AS at `kHelperAddressSpace` unless AddressSanitizer is on. Nothing connects it to its caller. The MOBI worker in the other tool already handles the parent side with `prctl(PR_SET_PDEATHSIG, SIGKILL)` followed by a `getppid()` check, and it carries its own copy of the limit code and the sanitizer detection. Its version also clamps to the caller's hard maximum, and this one does not.

I am moving both pieces into one shared header, `common/process_budget.h`. `EndWithParent` takes the expected parent pid, and `LimitThisProcess` takes a CPU budget and an address-space budget. Both tools then call the same code. The helper needs to know its parent, so it gets a third argument, and `RunExtractHelper` passes `std::to_string(getpid())`. The pid is passed explicitly so that a parent that dies between the spawn and the arming of the death signal is still detected. If `EndWithParent` fails, the helper exits with `kHelperExitUsage` before it touches the book. A garbled pid argument that `strtol` reads as 0 probably fails there as well, but I should confirm that.

One thing still needs a look. The death signal follows the thread that forked, so if `Spawn` is ever called from a short-lived thread, the helper could be killed early. A test should check that a wrong argument count and a pid that is not the parent both give the usage exit. It should also kill the caller and confirm the helper disappears, and confirm the CPU and core limits are still in place in the helper.